The built-in level table is meant to be the same text as the shipped data/LevelUp.def, but nothing checks this. The two can drift apart without notice. I want a test that fails when the built-in text and the data file differ in any byte. It should also confirm that the embedded text ends in a zero byte.

Today the level table tests only look at pieces of DefaultLevelTableText(). One test checks that a fragment such as the Level001 block followed by "[Level002]" appears somewhere, and others check parsed values. A changed line elsewhere, a different line ending, or trailing bytes would pass all of them. The header comment is also being changed to say the table is data/LevelUp.def. So I'll read that file in binary mode, from a path built on KQ_SOURCE_DIR, and compare the whole text. The macro probably needs to be defined for the test target; that still needs a look.

I assert the sizes first, so a length mismatch gives a short message. Then I compare with EXPECT_TRUE on operator== rather than EXPECT_EQ, because EXPECT_EQ would print both 15 KB texts on failure. The file must open, or the test stops with ASSERT_TRUE. Finally I check that the byte just past the view's end is '\0'. Reading it is only defined if the embedded data really carries that terminator, which is part of what this check asserts.